The QSO log window has no way to see worked Lithuanian squares on a map. A BEX map should be reachable from the log's toolbar, with its caption in English and Lithuanian. It should also be possible to copy the map to the clipboard as a picture, so users can check their coverage visually and share it.

This header declares the global form pointers Form0 through Form5 and the kx::CreateForms and DestroyForms helpers. Its comment says CreateForms builds "the six windows", Form0 first, none shown, and says tests call it too. A map window needs the same lifetime as the others. That means a Form6 pointer declared here alongside the rest, with its class coming from a new award/KXMap.h include. It should be created after Form5 and destroyed before Form5, so the reverse-order teardown still holds and the pointer goes back to null. I am changing the comment from "six" to just "the windows" so it does not have to be edited again the next time a window is added.

Outside this header, TForm3 gets a btMap tool button with a bilingual caption. Its click handler calls Form6->Execute(*this), guarded by a null check the same way btCreateClick guards Form4. The platform interface gets SetClipboardImage for the map's Copy, and the Qt implementation puts the image on the clipboard. Tests should confirm that CreateForms leaves Form6 non-null, that DestroyForms resets it to null, and that any fake platform implements the new clipboard method.